Two comment blocks in the HostPositionTracker tests run past the project's line-length limit. One is in the test about LV2 hosts whose frames lag within their rounding, the other in the test about LV2 blocks shorter than the pace's measure. They should be rewrapped to fit the limit so the file stays consistent and passes formatting checks. The wording and the tests' behaviour must not change.

I first need to know which lines are too long. In AnLv2HostsFramesWithinTheirRoundingRunOnWhetherOrNotTheyLag, the comment line that ends with "a master rolls the" goes past the column the rest of the file keeps to. The same is true in AnLv2HostsBlocksShorterThanThePacesMeasurePlayAtThePaceItsBarsShow, on the line ending "each block plays at it." The limit is probably set by the project's formatter. Other comment lines in these tests break at about the same width, and the long lines go over it by only a word or two.

The fix is to move the overflowing words onto the next comment line and leave the text itself alone. In the first comment, "the" moves down, and the lines after it rewrap with the same wording. In the second, "it." goes onto a line of its own. Rewording the comments to fit is possible too, but it would touch the meaning of the explanations, and the request is only about line length. No code changes, so no test behaviour changes and no new test is needed. Afterwards I want to check that every rewrapped line fits the limit and that the formatter leaves the file alone.